Every harness that drives the plug-in through plugMain, including this fuzz target, the effect tests, the steady-frame allocation test and the bad-input table, writes its own small helpers for packing a pointer or a number into an FFMixed and for telling whether FF_INSTANTIATE_GL returned a real instance. The copies have drifted. Some clear the pointer before writing the 32-bit number and some put junk in the high half on purpose. A fix made in one copy never reaches the others. All harnesses should share one definition of these rules, and the fuzz target's calls and checks must behave as they do today.

Today the fuzz target defines three helpers of its own in an anonymous scope. Number( low, high ) builds PointerValue as high shifted left by 32 and OR'd with low, so the low half carries the number and the high half carries whatever the caller passes. Pointer( const void* ) const_casts the address into PointerValue. IsInstance accepts any PointerValue that is neither zero nor FF_FAIL_POINTER_VALUE. MakeInstance uses them, and so do every branch of Input, the spare-instance cleanup in Call, the FF_INITIALISE_V2 and probe frame in LLVMFuzzerInitialize, and the per-input teardown of extras in LLVMFuzzerTestOneInput.

The other harnesses have the same helpers, written differently. One Number nulls PointerValue and then writes UIntValue. Another writes the high half first and then UIntValue. Each Pointer takes a void* or a const void*, depending on the file. The cause is plain duplication with no shared source. I want one header under tests/support, plugmain_calls.h, that gives MixedFromPointer, HostNumber, IsInstance and MixedLowBits. Each harness then includes it, and the code that packs and checks these values exists once.

I could have kept the fuzz target's versions and made the others copy them, because the fuzz target's Number already covers the two-argument case. Copying still leaves several copies that can drift. The shared header is the fix, and the fuzz target simply deletes its definitions and renames the call sites. Pointer becomes MixedFromPointer, and Number becomes HostNumber with the same argument order.

There are edge cases in the helpers' signatures. In the Input default branch, HostNumber must still accept a second argument as the high half, so that `HostNumber( low, shape & 0x10 ? in.U32() : 0 )` keeps feeding junk above the low 32 bits. That junk is the point of that branch: only the low half may count. The single-argument calls such as HostNumber( 0 ) need the high half to default to zero. The fuzzer uses `MixedFromPointer( nullptr )` and non-const record pointers, while an effect test passes the address of a const viewport through CallWith. So MixedFromPointer probably has to take a const void*, as the old fuzz Pointer did. I also need to confirm that the shared IsInstance rejects exactly zero and FF_FAIL_POINTER_VALUE and nothing else. Otherwise MakeInstance, which prints "fuzz: FF_INSTANTIATE_GL failed" on a rejection, would start accepting or refusing different answers.

There is one more include change. The file currently pulls in ffgl/instances.h, and I am switching it to ffgl/prototype.h. I still need to check which declarations the harness takes from that header and confirm that prototype.h provides them. The harness has to build without relying on something that arrived only through the old include. The shared header should also bring in the FFMixed types and the FF_FAIL_POINTER_VALUE definition itself, so that the include order in each harness does not matter. The other harnesses need the same switch to the shared helpers. The effect-test fixture drops its private Call, SetParameter and PlugMainFunction typedef for the shared ones. The steady-frame test keeps its plugMain pointer in a PlugMainCalls object. The bad-input table swaps its Number and Pointer lambdas for the shared ones.

For testing, the fuzz target should build and run over its existing corpus. The live and engine object counts in LLVMFuzzerInitialize and LLVMFuzzerTestOneInput should come out as before. A small unit test for the shared header should pin down four things. HostNumber( n, h ) puts n in the low 32 bits and h in the high 32. HostNumber( n ) leaves the high half zero. MixedFromPointer round-trips a const address. IsInstance is false for null and for the fail value.